Per-thread scratch state is scattered. Each module keeps its own heap-held thread_local pointer, like the zlib deflater used by section compression. Nothing owns that state as a whole. It should live in one place per thread so modules stop repeating the lazy-allocation workaround, and nested compiles can be handled consistently.

Right now compressSection keeps a thread_local std::unique_ptr<ThreadDeflater> and creates the deflater on first use, then calls start() on it. A null result from start() leads to fail(). The pointer exists only to keep the module's thread-local block small, and the same pattern, with a comment to the same effect, is copied in tracing, the listing buffers, the effect journal and the counters. Each copy is a separate slot with its own lifetime and no shared owner. That is also why the compile counters need hand-written setAside/restore plumbing.

I'm moving all of these into one per-thread state object in support/ThreadState.hpp. The deflater becomes a member that is created on demand through a make<T>() accessor. I'm not putting it in the per-compile part: a deflater is thread scratch that any compile can reuse, unlike the register counters. The UINT_MAX check and the null-start failure path stay exactly as they are. A test should compress a section twice on one thread and once on a fresh thread, and confirm the output is still correct each time.